A pass can copy clips to only one destination, the copy to folder. Users who want a second copy on another disk have to run the whole pass again by hand. The pass should accept an optional backup folder and write every clip to both places in one run. The report, summary and JSON should then show each destination's copies separately. A backup folder that cannot be opened, or that overlaps either of the other folders, must stop the pass before anything changes. The report should also warn when the backup shares a disk with the copy to folder.

Right now the report describes exactly one destination. PassReport carries startingFolder and destinationFolder, and the copy counters (copiesWritten, copiesProven, copiesInPlace, bytesWritten) all belong to that one folder. The Outcome values that stop a pass before anything changes cover a missing folder and the three placement clashes between start and copy to: kSameFolder, kDestinationInside and kStartInside. Nothing in the header can name a second destination or record what happened there.

I'm keeping the existing counters as the copy to folder's and adding a separate BackupCopies struct beside them, along with a backupFolder string. An empty backupFolder means there is no backup. The other choice would be a vector of per-destination counts, and that would break every reader of report.copiesWritten. With the flat fields left alone, the summary, JSON and exit status keep working for single-destination passes, and only the places that care about a backup need to read report.backup. The pass probably handles destinations as an indexed pair, with recorded_ and historyKept_ indexed by d, but the report only ever needs to name the two roles.

New outcomes are needed for a backup folder that is unusable (kBackupFolderMissing) and for one that lies inside, contains or equals either of the other two (kBackupInside). Matching operations go with them: kOpenBackup, kBackupPlace, and kSameDisk as a warning. kDestinationLost covers one destination vanishing mid-pass while the other keeps going. That differs from kFolderGone, which stops the whole pass. I also want a kBackupPathNotAccessible line to sit alongside the existing not-accessible texts.

Every switch over Outcome and Operation has to cover the new values. That includes the outcome line, the JSON outcome and operation names, and probably anything that maps operations to failure or warning. ClipsSentence should name both folders. CopiesSentence should split its text per destination, and "Nothing was written" should count the backup's writes too. Tests should cover four things. A pass without a backup must produce an unchanged summary and JSON apart from the new destinations array, and that array should have a single entry. A pass with a backup should produce the "In X: … In Y: …" copies sentence. Each overlap case and an inaccessible backup should stop the pass with the right outcome. Losing one destination should still leave the other's copies counted.